SQLDataSet still exposes Delphi-style names, Open() and AfterOpen, while the data-set API around it is moving to Qt's lowerCamelCase naming. Callers mix both styles, which reads badly and invites mistakes. The public member names of SQLDataSet should follow the same lowerCamelCase convention.

Right now SQLDataSet declares Open() as an override of DataSet's virtual method, plus a public std::function hook, AfterOpen, that Open() calls after setActive and assignData. Code elsewhere is moving to lowerCamelCase for sibling calls as well: locate, post, applyUpdates, changeCount, and the connection's query, along with the ClientDataSet hooks beforePost and afterPost. So I rename the SQLDataSet members to open() and afterOpen to match. The override keyword is useful here. If DataSet's virtual is not renamed at the same point, the build breaks rather than silently creating a new, unrelated method. That base declaration still needs a look.

The header comments that mention Open() change to open(). The implementation file and every caller also need updating: the form that wires sdsConfiguracaoAfterOpen, the test fixture that sets provider flags in the hook, and the call on the client data set. Behaviour does not change. The existing tests already cover it once they compile against the new names. Fields such as CommandText and MaxBlobSize stay untouched in this step.